The price-list entry dialog's "Spolu" field shows the unit price times the quantity computed in floating point. It can disagree by a cent with the list and the printouts, which value the same movement exactly. The dialog should show the same rounded total they do.

Today UpdateTotal multiplies StockAmount of eDBCena by StockAmount of eDBMnozstvo as doubles and hands the result to QLocale::toString with two decimals. The binary product of two decimal fractions often sits just below or above a half-cent. The display then rounds the wrong way and shows a total the list and prints never show. The fix is to do what the other entry forms now do with the shared money helpers. Convert the price to whole cents and the quantity to thousandths, take their exact integer product through LineCents, which rounds once, and format FromCents of that. I use that helper rather than an std::round-times-100 on the double product. That approach still rounds an inexact product, and it would not match the list.

Only the display changes. Whatever the dialog saves is a separate question, which I still need to check against how the list values it. A test should pin a case where the double product lands near a half-cent, such as a price with cents times a fractional quantity, and expect the once-rounded figure. An empty field probably goes through StockAmount as before.